When one input to the lateral capacity of a fastener joint is not a number, the result comes out looking valid. This happens with the yield moment M_y,Rk, the axial withdrawal capacity F_ax,Rk of either member, or the caller's share of the rope effect. The smallest-mode selection passes over the missing value, so a mode that need not govern is reported as the capacity. This affects both timber-to-timber joints and steel-plate joints. The capacity should instead be not computable, with a message that names the missing input. A rope share that is not a number should add no rope effect, and that should be reported as a hint that does not fail the verification.

Today `withRope` adds `std::min(F_ax,Rk/4, share * johansen)` to each Johansen mode other than the embedment-only ones. The share itself is `std::min(p.FFaktorSeilwirkung, RopeEffectShare(kind))`. `timberJoint` then takes the capacity as `std::min` over the six modes a to f. `steelJoint` forms `thin` and `thick` the same way, from modes a,b and from c,d,e. The axial capacity passed to `axialCapacity` is `std::min(FF_axRk1, FF_axRk2)`.

Every one of these goes wrong on NaN, because `std::min` compares with less-than, and any comparison with NaN is false. So `min(a, NaN)` returns `a` when `a` comes first, and `min(NaN, b)` returns NaN. The result depends on argument order, and in the common case the NaN is silently dropped. If M_y,Rk is missing, the modes that use it become NaN and the smallest of the remaining ones wins. For the timber case that is mode (c) instead of (f). For a thin steel plate it is the embedment-only mode. A NaN share gives a NaN share value, so `min(F_ax/4, NaN)` yields the full F_ax/4 as rope. A NaN in either member's F_ax,Rk vanishes in the same way, or survives, depending only on which member it belongs to.

I want each of these places to treat NaN explicitly instead of relying on `std::min`. For the modes, I will write a small helper that scans the initializer list and returns the first NaN it meets. Otherwise it returns `std::min(modes)`. When it finds a NaN it adds `NoResistance` with a symbol naming the likely cause. That is M_y,Rk if it is NaN; otherwise F_ax,Rk if the rope effect is on and F_ax,Rk is NaN; otherwise F_v,Rk itself. I will pass `p` by non-const reference so the helper can add the message. `withRope` needs the same change, for the same reason.

In `withRope`, a NaN share should not poison the result. EN 1995-1-1 8.2.2 (2) treats an unknown F_ax,Rk as contributing no rope effect. So with a NaN share I return the Johansen part and add the new hint `RopeEffectShareNotANumber`. A NaN F_ax,Rk is different: the caller asked for the rope effect and the value is missing. There the mode itself must become NaN, so I return `johansen + rope` whenever `rope` is NaN. The smallest-mode scan then catches it. For the two members' F_ax,Rk, I propagate whichever is NaN before taking the minimum. Without the rope effect F_ax,Rk never enters, so a NaN there must leave the capacity computable and add no message. The early return for `!FIsSeilwirkung` already gives that.

Outside this file, the message enum needs the new id, and hints must not fail a verification. The header does this with `IsDesignHint`, and `ResultMessageNumber` maps the later ids to new numbers. The utilisation code probably has to skip hints when it decides whether a record passes; that still needs a check. The message text tables also need entries for the new ids.

Tests should cover a NaN M_y,Rk, F_ax,Rk1 and F_ax,Rk2, each on a timber joint. M_y,Rk and F_ax,Rk2 should also be tried on a steel plate, since there the timber member holds the rope. Each case should expect a NaN F_v,Rk, the `NoResistance` message with the right symbol, and a failed utilisation. A further test should set F_ax,Rk to NaN with the rope effect off and expect mode (f), 3.3428 kN, with no messages. One more should set the share to NaN and expect the same 3.3428 kN, the hint, and a utilisation that still passes.